In the sample course's volume 1, the text caret in the lesson fields does not reliably belong to the field being edited. After a learner taps lesson 8's answer box, then goes back and taps lesson 9's first gap (or the other way round), the blinking red caret can be drawn at the wrong place or height, apparently left over from the other field. It should also stay right after typing and at other window sizes. The wanted outcome is that each field always shows its own caret, at its caret position and within its height. A caret in the wrong place misleads the learner about where their typing goes.

The problem involves two kinds of text field in volume 1. Lesson 8 has a plain answer box, a TVXObjTextfield that is focused when tapped. Lesson 9's worksheet is a TVXObjCustomComplex whose gap items carry an editor, and tapping a gap opens an edit field that EditField() hands back. Both probably draw through a shared caret, TDibCaret, which blinks at DefaultSpeed. When the learner moves from one lesson to the other, that shared caret can probably keep the geometry of the previous field or of the previous window scale. The result is a red bar that is offset, too tall, or standing where the other lesson's field would be. I still need to find where the caret's rectangle gets set on focus and on resize and fix it there. This file only gets the regression test that has to pass once the fix is in.

I want the test to look at what the window actually paints, not at the caret's internal state, because the bug is visible output. The check could simply compare CaretPosition() against the caret object's stored rect. That would pass whenever the state is consistent with itself, even if the painting used stale values. So the test forces Host().InvalidateAll() and PaintNow(), reads the Backing() bitmap, and scans a region around the field for the caret's red. It accepts pixels with red of at least 220 and green and blue of at most 150, which is the caret at 60 % over the page. The bounding box is mapped back to scene units using the player's scale and LocalToAbsolute origin. The search region is the field widened by its height on the left, top and bottom and by 150 units to the right, so a caret placed where the other field's caret would be is still caught. The region is clipped at the on-screen keyboard when it is visible, because keys could contain red-ish pixels.

Blinking is one edge case. A single paint might fall in the off phase, so I play frames of FrameMilliseconds until the red shows. I stop after two full blinks, 2 × 2 × DefaultSpeed frames, and report no caret if it never appears, rather than waiting forever.

The assertions are these. The box's horizontal centre must be within 1.5 units of Fx + FBorderSize + CaretPosition().X + 2 + 0.5. Its top must be no higher than Fy − 1 and its bottom no lower than Fy + Height() + 1. It must also be at least half the field's height tall, so a clipped sliver left over from elsewhere does not count.

Navigation goes through real clicks on the course buttons: the volume button, the lesson buttons found by matching the file name in SamplePages(), and the back button. Before the first lesson, I wait until VolumeJobsPending() clears. The answer box is located with the exercises page's position constants. The first gap is found by walking ComplexModel() items for one with frEditor and clicking the middle of its frRegion. After each tap, I check that the scene's focused object is the expected field.

The scenario runs lesson 8, then lesson 9, then lesson 8 again, so it covers both orders. It does this at 1920 × 1080 and 1280 × 720 by calling SetSize, so the scale change between passes is exercised too. In lesson 9 it types "go" with KeyPress, checks that CaretPosition().X grows, and checks the caret again, so a caret that fails to follow the typing is also caught. The test needs includes for the complex and textfield objects, the sample pages list, and the exercises and worksheet page constants, and it sits in a fixture derived from MainWindowTest.